Several source files, this read-only text test among them, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some wrapped argument lists are broken in awkward places. I want these files brought into line with the formatter's output so that a format check passes and later diffs show only real changes. No behaviour should change.

In the read-only text test, the End-key assertion puts the whole EXPECT_EQ comparison on one line, comparing getTextIndexAt (4, 110) against the start of the last line of content. That line is too long. The loop over returnKey, escapeKey, tabKey and spaceKey wraps its initializer list partway through the list, which is not how the formatter lays it out. I plan to put the second EXPECT_EQ argument on its own line, aligned under the first. I will also break the for-statement after the colon so the whole brace list sits together on the next line. I am choosing what the formatter itself would produce rather than my own preferred wrapping, so that running the tool again leaves the file unchanged.

The same clean-up applies to the keyboard fixture tests, the SVG helper, the desktop-scale code and its tests, the XSettings tests and the button accessibility handler. Everything is whitespace and line breaks only. Tokens, expressions, the streamed failure messages and the order of test cases stay exactly the same. No new test is needed. The existing suite should pass untouched, and the real check is that the formatter reports no differences afterwards.